The HTML toolkit's limits and the support library's limits share one namespace. Code that includes both headers cannot tell which header a constant comes from, and a same-named constant in both would clash. Each set of limits should live in its own clearly named namespace.

Today the flag-replacement code refers to limits::FlagSizes in IsFlagSize and to limits::DefaultFlagSize as the starting size in ReplaceFlags. Those constants live in the HTML limits header, inside ws::limits. The translation editor includes both html/limits.h and support/limits.h. Through that one qualifier it reaches EditorMaxPage and EditorRowsPerPage from the HTML side and PlainNameMaxLength from the support side, so the reader has to guess which header owns each name. I could nest the HTML limits under ws::limits, but then a bare limits:: still names the merged set. I rename the HTML namespace to ws::html_limits instead. The support side probably becomes ws::support_limits, since the editor now spells support_limits::PlainNameMaxLength.

Every user must be requalified: this file, the SQL table's PositionColumnSize, the rich-text cleaner's RichTextDepth and RichTextMaxTags, and the editor. The editor probably also needs its own include of support/number_text.h for ParseInteger. Behaviour must not move. A test should confirm that a flag tag with no size still gets DefaultFlagSize, "16", and that only sizes listed in FlagSizes are accepted.